The plot-file reader and the picture drawing sit in the report code. The command-line tool has to stitch them together itself, and it also builds the picture options from a run by hand. The plot reading and drawing should live in their own module, with a small public entry point, so that the tool and the tests stop reaching into the report internals.

Today this test, like several others, includes "report/plot_reader.h" and calls report::ParsePlotData, getting back a report::PlotFile. The tool does something similar. It reads a plot file with report::ReadPlotFile and passes it to report::WritePictures. It then assembles PictureOptions field by field from the RunResult: the summaries, the excavation depths and a note whenever the status is not DARNEK_OK. That last piece of logic belongs to the drawing code, not to the tool.

I am moving the reader and the pictures into a pictures namespace under pictures/. The tool will use a single public header, darnek/pictures.h, which offers a DrawPlotFile call and an OptionsFromRun helper. For this test, the change is only a new include path and new namespace names. The test itself does not change. It still expects two stages, and the failed stage's results block still carries StageCode 0 and no rows. The other tests and the plot test helpers need the same renaming, PlotStationRow and PlotStage included. Every catch of PlotFileError in the tool also has to move to the new namespace.